The talkcarve command line is read loosely today. It has no --help. Only --keep-going and a disassembly switch are recognised, and only in certain positions. A mistyped option, or an option given where the game folder or slot should be, is silently ignored or misread, and the run goes ahead with a result nobody asked for. Wanted: --help prints usage and the options, and exits successfully. Options after the folder and slot may come in any order. Any argument that is not a valid option stops the run with a clear message and the help text on stderr, and exits with status 2, distinct from a failed listing.

Today Run takes argc and argv and works the options out by hand. keepGoing comes from HasKeepGoing over the arguments after the slot. showDisasm is true only when argv[3] is the disassembly switch, or argv[4] when argv[3] is --keep-going. So the disassembly switch is honoured only in those two spots. Any other argument after the slot is dropped without a word. Before that, a path or slot that happens to look like an option is taken at face value.

I want one parser to own all of this. Talkcarve::ParseOptions takes the arguments after the program name and returns an Options with showDisasm and keepGoing set. It returns nothing, plus a message, when an argument is not an option, including an option sitting in the folder or slot position. I could have patched the positional checks once more, but every new option would multiply the cases. Run then just copies the two flags. The folder and slot still come from argv[1] and argv[2], so the signature becomes argv plus the Options. The slot still goes through ReadConvSlot and IsAllSlots as before.

The help check runs first, through the shared Base::AsksForHelp that talkforge and talkprobe now use too. It writes HelpText to stdout and returns 0 only if the flush succeeds, matching talkforge. A parse failure prints "talkcarve: " with the message and the help text to stderr, and returns 2. Both checks sit before the banner Trace and before the argc < 3 check, so a short command line with a bad option gets the new error. I still need to confirm ParseOptions treats too few arguments in a way that leaves the existing argc < 3 path reachable. HasKeepGoing goes from the header, and any other callers need a look.

Tests should pin down these cases. Options in either order give the same flags. An unknown option yields nothing and a message. An option in the folder or slot slot is rejected. --help anywhere prints the help and exits 0. Plain folder-and-slot runs produce exactly the listing they did before.